When a flight is recorded a second time and the logbook already holds it without a pilot name, the store quietly fills in the pilot name. The caller is told only "already there", though. An open logbook view keeps showing the old empty Pilot cell until it reloads. Recording should report that an existing flight gained the pilot name and give that flight's id, so the view can update at once.

Today `record` hands one entry to `recordAll`. It returns Added when exactly one row was inserted and AlreadyThere in every other case where `recordAll` succeeds. Inside `recordAll`, each entry also runs the `namePilot` UPDATE, which sets the pilot on a matching flight whose pilot is empty. That UPDATE returns nothing, so the caller cannot tell whether a row changed or which row it was. `PilotLogbook` therefore has nothing to pass on to the model. I will add `RETURNING id` to the UPDATE and collect any returned id into a new `named` list in `Added`. I prefer this to a second SELECT afterwards, because it stays inside the same transaction and names exactly the row that was touched.

Once the UPDATE returns rows, I have to read them with `next()` and then call `finish()` before the prepared query runs again in the next loop iteration. `record` will check `added` first, then `named`, and return a new `Recorded::Named` with `named.first()` in `*id`. `kSameFlight` may match more than one blank row, so taking only the first id there is a simplification worth noting. The header comment and enum need updating. `PilotLogbook` can then emit `pilotNamed`, and the model needs a `setPilot` that changes the row and signals `dataChanged` on the Pilot column. In `sameFlightOnce`, a re-record that fills a blank pilot should now expect Named. A record from a different pilot should still get AlreadyThere.